The date parsing in ParseDate, and several other spots across the project, are wrapped by hand in a way that doesn't match the formatter's column limit and wrapping style. Reformat them so they match what the formatter produces. That keeps later diffs free of layout noise and lets a format check pass.

ParseDate reads a date with sscanf using "%4u-%2u-%2u %2u:%2u:%2u%c". It accepts three or six fields. It rejects years outside 1980 to 2107, months outside 1 to 12, days outside 1 to 31, and hours, minutes or seconds past 23 or 59. The statement and the condition are broken at a narrower width than the formatter uses. The other files changing alongside show the same pattern: some lines run too long and others break too early. So the fix is to apply the formatter's layout, not to hand-edit the logic.

I only rewrap. The sscanf call moves to a line after the assignment, and the arguments are packed up to the limit. The range checks are packed the same way. The operands, their order and the error message stay exactly as they are, so behaviour does not change. No new test is needed. The existing date-parsing tests, if there are any, should still pass unchanged. I should check that running the formatter over the whole tree leaves nothing else to change.